The text boxes still lay out text as if one byte were one character. Two problems follow. A line of Chinese or Japanese only wraps at a blank, so the break comes too early or not at all. A character built from several code points is measured piece by piece: an accented e made from "e" plus a combining accent, or a family emoji joined by ZWJ. I want ideographs to wrap between themselves, spaced scripts still to wrap at blanks, and each multi-code-point character to take exactly the width of its text drawn whole.

Today the layout works over bytes. The line breaker looks for a blank to break at. A Chinese or Japanese run has no blanks, so the break falls back to the last space on the line, for example the one after "日本" or "Tokyo", and the rest of the line stays empty. Widths are measured per byte or per code point, so the trailing bytes of "e\u0301" or of a ZWJ family add their own widths instead of nothing. The text is becoming UTF-8 throughout: the manifest stores it as UTF-8, the editor types whole strings and steps by character, and old Windows-1252 work is converted. So the layout has to follow the same rule and treat user-perceived characters as its unit.

For breaking, I want a break opportunity between any two ideographic characters, in addition to blanks. Making every character a possible break would wrongly split Latin words. So the opportunity applies only to CJK, and spaced scripts keep wrapping at blanks. When both are available, the later opportunity on the line wins, so a blank early on the line no longer takes the break. For measuring, each grapheme cluster is measured and drawn as one string. CharX at the byte offsets inside a cluster should then add no width beyond what its first byte already accounts for.

The tests should pin down three things. The first is where the second line starts, via SecondLineStart at a width of 130. For the two CJK samples the first line does not end with the blank; for Lorem ipsum it does. In every case more than the first word fits on the first line. The second is that CharX(3)−CharX(0) equals WidthOf("e\u0301"), and CharX(4)−CharX(3) equals the width of "x". The third is that the family emoji spans exactly its own WidthOf. The golden test for eight-bit letters probably guards against any change to how Latin text is drawn.